When a sheet is shown on a child window, only that child is blocked. Suppose an overlay is a child above a strip, and a question sheet is up on the overlay. The strip's buttons still take clicks, even though the whole group of windows should wait for the answer. While a sheet is up, every window tied to it by child or sheet links should refuse presses and keys. A click anywhere in the group should hand the keyboard to the sheet, and the sheet's own controls should keep working. Once the sheet is dismissed, everything should behave normally again.

At the moment a window seems to know only about its own sheet, through attachedSheet and sheetParent. So a press that lands on the strip is probably checked against the strip's own sheet, finds none, and goes straight to the button. The sheet on the overlay is never consulted. What blocks a press should be the whole family: the windows tied to one head by child and sheet links. A window's own sheet is only one case of that.

I plan to add sheetHoldingFamily on Window. It walks up to the family's head and looks for a shown sheet anywhere in that family. It returns that sheet, unless the asking window is the sheet itself or a window belonging to the sheet, and in that case it returns nullptr. That exception matters, because without it the sheet's own controls would block themselves. The press and key dispatch paths then need to check this instead of only the window's own attachedSheet. When the check catches a press, the sheet should become key so the user sees where the answer is needed. I still need to look at whether queued sheets and nested sheets on sheets resolve through the same walk.

The test builds a strip with a button, adds an overlay as a child above it, and begins a sheet with a button on the overlay. It checks that the strip reports the sheet as holding the family, and that the sheet reports none for itself. Clicking the strip's button must not fire its action, and the sheet must become key. Clicking the sheet's button must work. After endSheet, the strip's button must take the press again.